When a kernel is left out because its process died on a signal, the report gives no hint of where the fault happened. For the hostile case "early", it names only a placement. It cannot tell a fault in the kernel's own bytes from one in the surrounding harness, such as a caller tripping over a frame the kernel corrupted. The report should say either at which byte of the kernel the fault occurred or that it happened outside the kernel's bytes, with the faulting address.

Today a kernel whose measuring or checking process is killed by a signal is reported with the signal name and description. In the timing case, "early" is followed by "at placement". In the pre-timing check, ud2 ends at the signal description, and among the measured hostile kernels so does "stack". Nothing locates the fault. For "early", whose inline RET pops what the block saved, the crash happens after control leaves the kernel, so pointing at a placement misleads.

I want the fault location to come from the signal's reported faulting instruction address. I compare that address with the range where the kernel's bytes were placed. Inside the range, the message reads "at byte N of the kernel", which gives byte 0 for ud2 since it faults on its first instruction. Outside the range, it reads "outside the kernel's bytes (at address 0x…)". This probably means the child has to capture the faulting instruction pointer through a signal handler or siginfo and pass it back to the parent along with the signal. I still need to look at how the parent currently learns the signal, because a plain wait status carries no address. The address itself varies between runs, so the tests only check the prefix up to "0x".

The tests should pin three cases. "early" faults outside the kernel under timing, "stack" faults outside the kernel because its caller crashes on the frame it wrote, and ud2 faults at byte 0 during the check. The other reasons, such as the MXCSR change, the exit status, the hang and the register changes, keep their current wording.